The memory budget set by XCN_MEMORY_BUDGET now has to cover the station records as well as the matrix engine's spectra. When the records do not fit, each rank reads them again where they are used. The multi-rank test does not yet exercise this. It never runs a budget too small for the records, and its matrix budget of 0.4 MiB no longer leaves room for three tiles of three stations once the records count. The test should show that runs with one, two and three ranks still write the same bytes and lines as a single process in both cases.

Right now `engines()` gives the ranks test fast, plain, matrix with `XCN_MEMORY_BUDGET=0.4`, and matrix unbounded. Any label containing "BUDGET" is expected to print "3 tiles of up to 3 stations, blocks of 3" once per rank. The records of this test network take about 0.103 MiB, and they now count against the budget. At 0.4 MiB the matrix engine would have less room for spectra, so the tiling the test pins would change. I raise that budget to 0.503, which is 0.4 for spectra beside the 0.103 of records, so the report stays three tiles of three.

The records-streaming path also needs to run across ranks. A fast engine with `XCN_MEMORY_BUDGET=0.1` is the cheapest way to get there: 0.1 MiB is below the records' size, so nothing is held and each rank reads its own records again. That run's label contains "BUDGET", but the fast engine prints no tile report. So I narrow the check to labels containing "matrix XCN_MEMORY_BUDGET" rather than adding an exception. Streaming at any budget would probably also be worth covering, but a budget just under the records is what a user would actually hit.

The new run goes through the same checks as the others. Its output must match the single-process bytes and lines for one, two and three ranks, each pair must appear once, and every rank must report results from its timing line. A rank that rereads a record and finds it changed would lose pairs and show up as a mismatch here. I should also update the comment above `engines()` with both budget figures so the numbers explain themselves. The `results_on_rank` tag line only needs to be reflowed onto one line.